The "..." buttons in the element property dialogs (band, expression, variable, highlight) are enabled or disabled through an availability indirection, instead of simply opening the expression builder or format dialog. They should always be usable. OK should write the result back into the dialog and the element, and Cancel should leave everything unchanged.

Right now the band form, like the expression, variable and control forms, includes DialogLinks.h. It gates btnExpressionName with setEnabled(ExpressionBuilderAvailable()), and the other forms go through RunExpressionBuilder or RunFormatDialog. That indirection probably exists so the designer forms can be built without the builder and format dialogs linked in. The button is then only as usable as whatever has been registered. In the band form I only need to drop the include and the setEnabled call. The button's connection to buildExpression in TfrmControl stays as it is, and that now calls ExecuteExpressionBuilder from ExpBuilder.h directly.

Elsewhere, ExpressionForm switches to ExecuteFormatDialog from FormatForm.h. The highlight button's enabled state then depends only on whether there is any highlight. DialogLinks itself probably becomes unused, and that still needs a look. A test should click each button and drive the builder and format dialogs through both OK and Cancel. It should check that the expression, format and highlight expression change only on OK, and that a user-typed display name survives either way.